The benchmark program's source does not follow the project's formatting style. A few calls run past the line-length limit, and the includes are not in the expected order. A run of the formatter over the tree should produce no changes in this file. The reason is to keep style diffs out of later work. The benchmark's behaviour and its output must not change.

I have three places to fix in this benchmark source. The usage `fprintf` in `main` runs past the column limit. So do the `RegisterBenchmark` calls for "Engine/WholeText" and "Engine/PerClause", because each chains `->Unit(benchmark::kMillisecond)` on the same line. The includes also list `<QFile>` ahead of `<benchmark/benchmark.h>`. The formatter appears to sort includes without regard to case, so `benchmark` comes before `QFile`. A plain ASCII sort would keep `QFile` first, so I should not hand-edit the order. I will let the tool decide and accept what it produces.

For the long lines I will match how the "RowByRow/WholeText" registration is already written. That puts the `->Unit(...)` call on its own indented continuation line, and it breaks the format string onto its own line after `stderr`. The same pass probably also touches constructor initializer lists elsewhere, putting one member per line, and any file it reformats comes along with this one. Nothing semantic changes here. The benchmark names, units, `Iterations(2)`, the `argc < 3` check, the exit code 2 and the usage text all stay as they are. To check, I will build the benchmark and confirm it still runs and registers the same benchmarks. Then I will confirm that running the formatter in check mode reports nothing for this file.